The logbook has no way to be saved and brought back whole. A pilot who loses or damages the database, or changes their mind after edits, has no way to recover. Wanted: a "Резервная копия..." that puts the logbook and its track copies into one file, and a "Восстановить..." that replaces the logbook with such a file, refusing bad ones untouched. A schema upgrade and a restore should each keep the old state first. Also wanted: an undo for edits and removals, totals by month and site, records, CIVL ID, and more CSV columns.

Today the logbook can import, edit, merge, remove and export, and a version 1 database is migrated in place. If something goes wrong there is nothing to go back to. The migration step overwrites the only copy. A removal or an edit that spreads a site name to nearby flights is final. A damaged database file cannot be opened at all. So the tests have to pin down backup and restore behaviour first. Then they need to cover the smaller additions that come with it: undo, the new totals splits, records, CIVL ID and the extra CSV columns.

For the migration test, I want the v1 database saved before the first step. The automatic backup folder beside the logbook should hold exactly one file, named with a "-schema-1.backup" ending. Restoring it into a separate path should give back user_version 1 with the Cyrillic site intact. That checks both that the save happens and that it is a real, restorable backup, not just a file that exists.

The round trip test records three flights, edits one, and backs up. It keeps each stored file's digest. After the backup it removes one flight and adds a July one, so the restore has real work to undo. Afterwards the ids, identities and notes must match, and each track copy must match byte for byte. The files folder must hold three files again, which means the July copy goes away rather than lingering. The replaced logbook must survive as a "-before-restore.backup", and no ".logbook-restoring" scratch entry may be left beside the database. A separate case covers a logbook whose file is garbage. It cannot be backed up the normal way, so its raw file and its logbook-files folder should be moved into a "replaced-" folder unchanged.

The refusal test matters most, because a restore that half-applies is worse than none. I build bad inputs from a real backup: a flipped byte, a truncated file, a CSV, an empty file, and a newer format number. I also hand-write archives with a correct checksum: one with no database, one with a name climbing out with "..", one with an absolute name, one whose database is not SQLite, and one whose entry length runs past the end of the file. I reproduce the layout in a small helper, as I understand it: magic, format, then length-prefixed names and sizes, and a SHA-256 at the end. Each case must throw an error naming the file. A digest of every file under the folder, skipping the -shm file, must be identical before and after. No evil.igc may appear, and the logbook must still open with two flights.

For the rest, the totals test needs a merged pair so the copy counts nowhere. It checks month and year splits newest first, and site and glider splits by hours. The site split includes the placeholder for unnamed flights, and the Edit also names the nearby `longest` flight. The records test checks each kind's holder, including a tie on altitude that goes to the earlier flight. For CIVL ID, the profile's value is used for a download and for the pilot's own file. A header that names an ID uses its own. Another pilot's file gets none. FactsText should show it on its own line.

Undo should return nothing on an empty history. It takes back the removal, restoring the notes and the merge link, and then the edit, leaving the sites list empty again. The CSV header must keep the old columns and end with №, take-off latitude and longitude, score and flight kind. The last five fields should be checked by value, using KindName, which ScoreText now shares.